The board window has no tool bar. Its only way to reach the commands is the right-click popup and keyboard shortcuts. The docked tool bar needs to appear along the edge set in the settings (bottom, top, left or right), stay fitted to that edge when the window is resized, and be movable to another edge from a menu. That menu opens from the bar's logo and also offers New, Open, Save, Save As and Close. The floating position is not built yet, so it should dock at the bottom for now.

Today the canvas form builds its popup menu and the command actions in the constructor, but no tool bar. There is no panel on the board, so commands such as image loading are only reachable by shortcut. The command table already has a LoadImages entry commented as waiting for a note tool bar button. In the same change that entry gets a tool group and an index, so the bar can pick it up. The form needs to own the bars, create them once, and keep one of them placed along the chosen edge.

I'll create the pieces right after CreateCommandActions, because the board menu reuses the command actions. The pieces are the sub-toolbar form, the pen width form, and two docked bars: a horizontal one for top and bottom and a vertical one for left and right. The bars take the sub-toolbar and the pen width form by reference, so those two have to exist first. Everything starts hidden. The board menu pm1 gets the four file commands, a position submenu and Close. Each position item calls SetToolbarPos with 1 to 4, and both bars' LogoClicked signal pops pm1 up at the click point. I'm keeping two bar instances rather than reorienting one, because the docked bar takes its orientation at construction. Switching between the two is then just a show and a hide.

Placement lives in PlaceToolBar. Any ToolbarPos outside 1 to 4 is treated as 1, which covers floating (5) until the round bar exists. It hides the other orientation's bar and sets the geometry from kBarHeight or kBarWidth against the form's width and height. Then it refreshes, shows and raises the bar so it sits over the board. It also disables the submenu item for the current edge, so choosing the active position is impossible from the menu. resizeEvent calls it after the base handler, so the bar follows window size changes. The early return on a null pnlTopBottom keeps a resize before CreateToolBars from crashing. Since CreateToolBars runs in the constructor, that case is probably only theoretical.

SetToolbarPos accepts 1 to 5. It returns false without doing anything when pos is out of range or equals the current setting. Otherwise it stores the setting and places the bar. It then sends the tool choice back to the pen or figure through FigureButtonClick and redraws the board, because the visible area and the tool state may no longer match.

The early-out for an unchanged position causes a startup edge case. A stored value that matches the form's initial setting would never get placed. So the startup code clamps the configured value to 1 to 5, with 5 as the fallback. It zeroes Settings.ToolbarPos and then calls SetToolbarPos, which forces the placement. The header also needs forward declarations, accessors (Bar, SubToolbar, PenWidthForm, BoardMenu) and the new members, so tests and other code can reach the bars and the menu.

A test should check several things. After SetToolbarPos(n) the right bar is visible and the other hidden, and its geometry matches the edge. A second call with the same value returns false. Values 0 and 6 are rejected. Position 5 lands at the bottom. A resize keeps the bar on its edge. The matching position item is disabled. Triggering a position item moves the bar. The board menu holds the file actions and Close.